The export test for the filters shared library claims that exactly fourteen C functions are visible, but it does not enforce that. It checks that FilterListApply is defined and that a few known internal class names are absent. Any other stray symbol, such as a new helper or a leaked template instantiation, would pass unnoticed. The test should fail whenever the set of defined dynamic symbols differs in any way from the intended fourteen exports.

Today the test runs `nm -D --defined-only` on the library and joins the whole output into one string. It then looks for the substring " T FilterListApply" and confirms that the substrings CFilter, CAGCFilter, FilterRegistry, ClippedBoxMean and CLineReader do not appear. That is a blacklist. It only catches leaks whose names I already thought of, so the test name "ExactlyTheFourteenNamesAreVisible" overpromises. The dlsym loop earlier proves the fourteen names are present, but nothing proves they are the only ones.

I want a whitelist instead. I'll parse each nm line as address, type letter and name with sscanf, skipping the address, reading the type char, and reading the name into a bounded buffer. Lines that don't yield both fields are skipped. I collect the names into a vector, sort it, and compare it for equality against the sorted list of the fourteen names. That needs `<algorithm>` for std::sort. I'm not filtering on the type letter, so a defined data symbol would also fail the test, which is what I want. One thing still needs checking against the real build: whether the toolchain adds defined symbols of its own, like version-definition or `_init`/`_fini` entries. If it does, the expected list would have to account for them. The 399-character limit is fine for these names.